When a fighter's script reaches a pattern that should open an attack but the fighter's attack table has no row for it, the lookup hands back a null row and the code dereferences it. The result is undefined behaviour: a crash or a silent read of garbage, with nothing saying which fighter or pattern was at fault. The game should instead stop with a clear error that names the fighter and the pattern whenever a striking pattern has no row. That makes a mismatch between the table and the script quick to find.

Today AttackTable::at simply returns *find(pattern), and its comment admits that it trusts the caller to know the pattern is in the table. The fighters' action entries do the same thing by hand. MORVEKBOY's attack lambda dereferences attackRow(pattern), and BETABOY's dereferences betaboy_moves::attackRow(pattern). find returns nullptr when no row covers the pattern, so any disagreement between a script's switch and its row list becomes a null dereference. The compile-time checks in the consteval constructor only cover sorting, duplicates and runs written backwards. They can't catch a pattern that the script strikes on but the table never lists.

I want one checked path that turns a missing row into an exception carrying both names. So I'll add a MissingAttackRow type derived from std::logic_error, since this is a programming mismatch and not a runtime condition, plus a free requireAttackRow(row, fighter, pattern). The free function matters because some fighters look rows up through their own attackRow helpers rather than through AttackTable::at, so a member-only check would leave those paths bare. For at() to name the fighter, the table has to carry its name. The constructor gains a fighter string stored as a const char*, along with a fighter() accessor. That keeps the table literal and consteval-constructible, which a std::string member would not. The downside is that every table definition has to change: MORVEKBOY, BETABOY, INTERRUPTER, NANGIEF, HONEKAWA, GINZAMURAI and "G O D" all pass their names now. Any others should probably get a look too.

The exception message should hold the fighter name and the pattern number. The throwing constructor lives out of line, so the header only needs stdexcept and string_view. Tests should pin three things. First, at() on a pattern with no row throws MissingAttackRow, and its what() text mentions both the fighter and the pattern. Second, at() on a covered pattern, including one inside a patterns(first, last) run, still returns the right row. Third, fighter() reports the name the table was built with.